When the update server fails to report the latest client version, the configuration code opens a Retry/Abort message box itself. That ties the configuration layer to widgets, so tests have to intercept real dialogs. The question of whether to try again should come from whoever drives the updater, and without anyone to ask the query should give up quietly. The UI should still show the same box.

Right now Configuration::getLatestClientVersion loops on checker.checkUpdate() and calls QMessageBox::critical with Retry and Abort after each failure. It returns an empty pair unless the user picks Retry. Because of this the configuration code pulls in QMessageBox, and its tests need a message box catcher. I want a small UserQuestions interface with retryLatestVersionQuery(int failedTries). Configuration keeps a pointer to one, set through setQuestions. It counts the failed tries, and it gives up when no questions object is set or when the answer is no. Passing the count lets a caller decide from the number of tries.

MainWindow implements the interface with the same box, same title and same text. It registers itself in its constructor and clears the pointer in its destructor, so Configuration never calls into a destroyed window. The box has no parent because the window is not shown yet while the command line is resolved. The Configuration tests switch to a scripted implementation and check the recorded try counts, for example 1, 2, 3 before the server answers. They also check that giving up ends quietly, with no fatal error. A MainWindow test pins the Retry and Abort boxes and their texts.